stronix-cli already speaks Polish to Polish readers for its runtime errors, but the command line itself does not. A mistyped option, an out-of-range number, an unknown command, a missing book, and the whole --help text all come out in English even under a Polish locale. The help text and the usage-error messages should follow the reader's language like everything else, with the same wording in English as today. The command-line synopsis lines should stay as they are, because they are the literal syntax. This matters because the usage errors and the help text are the first things a new user sees.

Right now `Refuse` takes a finished `std::string` and throws `EUsageError` with it. Most callers build the message by concatenating the option name, the bounds from `std::to_string` or the offending value. `EUsageError` derives from `std::runtime_error`, so the top level can only print `e.what()`, which is English text with the arguments already baked in. The usage text is a set of `std::string_view` constants joined together, with "Usage:" hard-coded as a literal. There is nothing for a translation table to match against. The message-table test even skips `EUsageError` on purpose.

The cause is that these messages never pass through the message machinery the runtime errors use. That machinery keeps a pattern with `%s` placeholders plus its arguments, and translates the pattern at the edge. So I have `EUsageError` derive from `Exception` instead, which lets the runner call `LocalizedMessage(e)` on it. I turn `Refuse` into a wrapper taking a pattern and an initializer list of `string_view` arguments, which throws `EUsageError(FormatMessage(pattern, args))`. The patterns stay as string literals at the call sites. I could translate at each throw site instead, but that would spread locale lookups through the parser. It would also break the pattern-plus-arguments convention the rest of the code follows and that the extraction test relies on.

I choose the placeholders with care. The option name, bounds, value and command name become arguments, so one translated pattern serves every option. "%s takes a whole number from %s to %s, not \"%s\"" then covers --colors, --jobs and, in the encode parser, --palette-bits. For that reason I rewrite --palette-bits to share the pattern instead of keeping its own literal. Messages with no arguments, such as "give either --size or --pixel-height, not both", keep calling `Refuse` with just the pattern, through the default empty argument list. `ParseScript` still builds its comma-separated list of script names and passes it as a single argument. Numbers are turned into strings before they go in, because the arguments are `string_view`.

For the help text, the prose blocks become `const char*` constants marked with `QT_TRANSLATE_NOOP` in the "stronix-cli" context, so tools can extract them. A small `Said` helper runs `Translate` at the moment the text is printed. "Usage:" becomes a translatable heading, and the encode paragraph gets the same treatment. The synopsis constants stay plain `string_view`, untouched, because they are command syntax. The encode help path in the runner prints the translated "Usage:" too. The encode parser's own `EUsageError` throws that carry arguments move to `FormatMessage` patterns. Its colour-count summary needs a plural form, so it uses `%n` with Qt's `arg`. Its caught exceptions print through `LocalizedError`.

Other things have to change with this. The message-extraction regex in the translation test has to recognise `Refuse(` alongside `FormatMessage(`, and it has to stop skipping `EUsageError`. Otherwise the new patterns would never be checked for entries in the Polish table. The Polish catalogue probably needs entries for every new pattern and prose block, and that still needs a look. The header swaps `<stdexcept>` for the project exceptions header.

The tests should pin down that `convert BOOK --colors 7` under pl_PL prints the Polish range message with 1, 4 and "7" filled in, followed by the Polish hint line. `--help` under pl_PL should start with "Użycie:". The English outputs should stay byte-for-byte as they are today. The extraction test then guarantees that every `Refuse` pattern has a translation.